Two widgets each carry their own private colour-blending helper: the flat scroll bar and the inventory item-row delegate. They compute the same mix with slightly different arithmetic. We want one shared blend used by both, so tinted colours stay consistent and future tweaks happen in one place. The scroll bar also has a one-use private helper that should be folded back into its caller.

The scroll bar file defines blend in an anonymous namespace as under plus (over minus under) times share, per channel. The item row delegate has its own blend written as a times (1 minus share) plus b times share. These are the same linear mix in two forms, so they can differ in the last float bits. I'm adding a colour_blend header in ui/widgets that exposes blend in ui::widgets. The scroll bar then picks it up unqualified because it already lives in that namespace. The delegate, in ui::inventory, brings it in with a using declaration inside its anonymous namespace, so its call sites stay untouched. I'm choosing a shared header over leaving two copies because the copies have already started to drift. The shared version should keep the argument order (first colour at share 0, second at share 1) and return an opaque colour, as both current helpers do.

Separately, keepOpaque is a private member that is called only from FlatScrollBar::event after QScrollBar::event. It re-sets WA_OpaquePaintEvent on Polish or StyleChange, because a style sheet clears that attribute. I'm inlining that check and its comment into event() and dropping the declaration from the header. The behaviour stays the same. A test should check that the blend endpoints return the inputs and the midpoint averages them, and that the bar stays opaque after a style sheet is applied.